Visual effects requested through the sfx layer never appear. Asking for an effect only counts it and hands back a bare id. Stopping an effect, stopping everything attached to an object, and clearing all effects do nothing. The particle system now exists and should actually show these effects. Effects attached to an object should follow it, stopped effects should fade out naturally, and a cleanup should really clear them. Cleared block groups should also burst visibly in their colour.

Right now SFX_Effect ignores pos, dir and attach. After checking the name and counting it, it returns g_nextInstance++, wrapping back to 1 when the counter goes non-positive. SFX_StopEffect, SFX_StopAttached and SFX_ClearEffects are empty bodies. The header comment says why: the particle system was not linked in, so instances only received ids so callers could hold on to them. Now that render/pfx is available, that stub is the only thing keeping effects invisible.

I'll route everything through pfx. SFX_Effect looks up the name with PFX_Find and starts it with PFX_Start at pos along dir, with world up (0,0,1) as the third vector. If that returns a nonzero instance and attach is set, it calls PFX_Attach. The returned id then comes from pfx rather than a local counter, so g_nextInstance goes away. A missing or empty name still returns 0. The count is still taken before the start, so SFX_Count reflects requests even if the particle lookup fails. I'm passing world positions for attached effects too, and I'll document that the effect keeps its offset from the object. SFX_StopEffect uses PFX_Stop(instance, true) so particles already in flight finish, which avoids sprays popping out. The other two forward to PFX_StopAttached and PFX_ClearAll.

Elsewhere, DestroyObject must call PFX_StopAttached before the object goes away, or an effect would follow a dead object. ClearGroup can then fire a colour burst per block. Tests should pin down that an empty name yields 0 and no count, that counting still happens, that attached effects stop when their object is destroyed, and that a clear removes every instance.